The code that reads a locale and version out of a thesaurus file name (th_<locale>[_vN], thes_<locale>, with an optional "_new") is a long character-by-character scanner built from small helper lambdas. It is hard to read and hard to check against the naming rule it is meant to follow, so any change to that rule is risky. We want the rule to read as one compact description. The same names must be accepted and rejected as today, with the same locale and version returned. A name with a trailing line break must still be refused.

Today localeFromBaseName walks the string by hand. It checks for the "th_" or "thes_" prefix, then takes a run of two or three lowercase letters as the language. It accepts an optional "_" plus a capital and exactly three small letters as the script, and an optional "_" plus exactly two capitals as the region, which must be followed by the end or another "_". After that come an optional "_v" with digits and an optional "_new". The parse fails unless it lands exactly on the end. It works, but the rule is spread over index arithmetic and lambdas such as runOf and partAt, and a reader has to simulate the cursor to see what it allows.

The comment justifies the manual approach by saying this runs for every file in the folders on each start. A regular expression held in a function-local static is compiled only once, so that cost argument mostly goes away. I can then state the whole grammar in one pattern. The locale and the version digits become two capture groups, and an absent version captures an empty string. toInt turns that into 0, which matches the old default from an empty digits view.

I need to make sure the pattern doesn't quietly widen or narrow anything. The fixed counts and the required end after each part keep the old "exactly this many" checks: a four-letter language or a three-capital region still fails. The trap is the anchor. In PCRE, "$" also matches just before a final newline, so "th_en_US_v2\n" would be accepted, whereas the hand parser rejected it because the cursor never reached the end. I'll anchor with "\z" instead so the whole string has to match.

The existing table of accepted and rejected names in the test should all pass unchanged, since they describe the contract. I'll add a row for a name ending in a line break that expects an empty locale and version 0, so nobody later swaps "\z" for "$". The file now also needs the QRegularExpression include.